Several test files each carry their own private copy of the same helpers and fixtures. These include the path to the default PTC-CT configuration, the sample AppEUI/AppKey pairs, a function that runs pelm-cli and collects its output, a file reader, a file writer and a config-variant writer. The copies have already begun to drift: one test names its second key pair differently from another, and the process runners differ in small ways. I want each piece defined once in the shared test support code and used from there. A change to the default config path or the sample keys should then be made in one place.

This test file defines kDefaultConfig as a path under PELM_SOURCE_DIR, hardcodes kAppEui and kAppKey from hex, and declares its own Result struct. It also has a runCli that starts PELM_BIN_DIR/pelm-cli, closes stdin, waits up to 5 s to start and 20 s to finish, and returns code, out and err. A local readAll helper rounds it out. Other test files duplicate the same things. One calls the second pair kAppEui2/kAppKey2 and another calls it kOtherAppEui/kOtherAppKey. Elsewhere runCliWithRules hand-builds a QProcess with a trimmed environment. Every copy is one more place a value can silently differ.

I'll lean on the shared support headers. The process runner in support/RunProcess.h already exists, and its result type can stand in for Result through a using alias, so the existing code keeps compiling. The keys go into a TestKeys namespace and the config path and file helpers into a TestData namespace. Each test pulls them in with using-directives or using-declarations instead of qualifying every use. In the GUI test, write becomes writeFile and kAppKey2 becomes kOtherAppKey, so all the tests share one vocabulary. I leave the CSV key lists per file. They are fixture text tied to each test's DevEUIs and scenario, and kKeyList here deliberately repeats the same digits as the shared constants.

The risk is name collisions and behaviour drift. Local names like kSimIdentity, kDevEui and lastLine must not clash with anything those namespaces bring in. The shared runCli must match the old semantics: stdin closed with no input, and -1 when the process does not exit normally. I should check its timeouts against the old 5 s and 20 s before relying on it. The shared configFor needs the optional orvName parameter with the "-" sentinel, since the GUI test relies on it. No test assertion should change, so the existing suites passing unchanged is the check that the shared helpers are faithful.